When an exercise ends, the best-list entry is built by hand from the run's data. So the pupil's name goes in bare, even when the pupil had extra time. Best-list entries from the app should look the same as those from "kalumo-tool exercise", with the name marked for extra time, so that extended runs are easy to recognise.

Right now Uebungsende::Verarbeiten resets m_lauf and copies a few fields straight out of d: Individual (UebArt == uebIndividual), Komplett (AnzAbfragen == GesamtAbfragen), TeilnehmerName, StartZeit and Gesamtleistung. Between StartZeit and Gesamtleistung it sets DauerMs from the session's dauerMs. Uebung::BestenlisteLauf already builds the same record, and it now passes the name through NameMitZeitverlaengerung together with m_daten.Zeitfaktor. Zeitfaktor is set at start by ZeitverlaengerungAnwenden. The hand-built copy misses that marking, so the two paths would drift apart.

I'll take m_lauf from uebung.BestenlisteLauf() so there is one source. I'll still override DauerMs with std::max<qint64>(0, dauerMs), because BestenlisteLauf fills it from m_dauerMs and the session's duration is what belongs here. I need to check whether d is still used elsewhere in the function. A test should end an individual run with a nonzero time factor. It should check that the best list gets the marked name and the clamped duration, and that a run with no factor keeps the plain name.